Our menu code keeps small private helpers for switching a control on or off, with similar names but different meanings: one only activates or deactivates, the other also enables or disables. The behaviour should stay the same, but the menu files should no longer each carry their own near-identical toggle helper.

Right now the menu loop keeps a private setActive that only calls activate or deactivate. Its one call site is in startFadeIn. The main screen keeps setOn, which calls enable plus activate, or disable plus deactivate. Having both side by side invites someone to swap one for the other. I'm moving the enable-and-activate toggle into a shared shell::setUsable and calling it from the main screen's trophy button and endless gate.

For the menu loop I won't use setUsable. startFadeIn always calls m_stage->enable() and show(), and then activates the stage only when hasPlayer() is true. Using setUsable there would also disable the stage when there is no player, which changes behaviour. A shared activate-only helper for a single caller isn't worth having, so I'm writing the if/else inline.

Tests should pin two cases:
- With no users, the stage is enabled and shown but deactivated. With a user, it is active.
- On the main screen, the endless button and its hint still flip against each other at kEndlessUnlockLevel.

The test's counting prefs class also moves into a shared header so other shell tests can reuse it.